The check for whether a language code is one of the translations laid over English (German through Swedish) is written out separately in the tool-tip texts and in the language-texts table. If the language codes change, the copies can drift apart. Both places should share a single definition next to the language code enum.

Right now ToolTipTexts::SetLanguage and LanguageTexts::SetLanguage each rely on a private IsTranslation in an anonymous namespace. Both copies test code >= kLanguageGerman && code <= kLanguageSwedish. The tool-tip side uses it to turn unknown codes into kLanguageEnglish unless the code is kLanguageKeep. The table side uses it to decide whether to lay a language's rows over the English base. The two files only agree because the copies happen to match. Adding a language past Swedish would mean finding and editing both copies.

I'll put one inline IsTranslationCode beside the LanguageCode enum in the header, with a short comment, and drop both local copies. The range stays inclusive at both ends, so the behaviour is unchanged. I'm giving it a new name instead of reusing IsTranslation so that a leftover local definition can't silently shadow the shared one. A test should check that German and Swedish count as translations, that English, kLanguageKeep and codes just outside the range don't, and that an unknown code passed to SetLanguage still ends up as English.